Only the broadcast code in the desktop simulator can get at the process's top-level windows, the ones the simulated power broadcasts are posted to. Tests and other sim code also need that window list, so the simulator should expose it, enumerated the same way.

Today Broadcast builds a local vector, calls EnumWindows with CollectWindow to fill it, and then posts WM_POWERBROADCAST with the event to every window that IsWindow still accepts. Nothing outside that function can get the list. I could copy the EnumWindows call into each caller that needs it, but then each copy has to stay in step with whatever CollectWindow filters. So I am pulling the enumeration out into a public TopLevelWindows that returns the vector by value, and having Broadcast loop over it.

The header then needs windows.h and vector, plus a declaration with a comment saying these are the windows the power broadcasts go to. CollectWindow stays in the anonymous namespace, and the new function is defined after that namespace closes. The IsWindow check stays in Broadcast, because a window can go away between enumeration and posting. A test should check that a window the process creates shows up in the list and then gets a posted broadcast.